In small print, a comma or other clause mark that comes after a flat character such as 一, or after a closing quote or bracket, is not restored. Its specks are left unused. After a flat character, the search area is only as tall as that character, so a comma sitting on the baseline falls outside it. After a closing mark such as ”, ’, 」 or ）, no search is made at all. Both cases occur often in Chinese text. The missing commas break punctuation and sentence structure in the output, so these marks should be recovered just as they are after ordinary Chinese characters.

At present, RestoreSmallMarks goes through the line. For each block whose first code IsHanzi, it calls RestoreMarkAfter, and skips the next block if a mark was inserted. RestoreMarkAfter first checks that the gap up to the next block, or to an assumed line end, is wide enough. It then takes the middle and lowest rows from the character before the gap, which is a.Top, a.Bottom plus kHangingTenths. Finally it gathers the specks that lie inside that horizontal span and vertical band. There are two problems. A flat glyph like 一 has a very narrow Top..Bottom range, so a comma near the baseline falls below `lowest` and is never collected. A closing quote is not Hanzi, so the loop never looks after it at all.

To fix the band, I want rows that reflect the line rather than the one glyph. The nearest reliable neighbour is the next block. When it is Hanzi and taller than `a`, I take its Top and Bottom for middle, lowest and the upper bound of the speck search. Otherwise I keep `a` as before. Using the taller of the two covers both cases: a flat 一 before a full-height character, and a quote that stands high before one. I choose the neighbour rather than a line-wide average because the neighbour is local and cheap, and because the function already reads line[i + 1] to find the end of the gap. When `a` is the last block, there is no neighbour, so `a` stays the reference.

For the loop, I add a short list of closing marks: ”, ’, 」 and ）. I allow RestoreMarkAfter after any of them as well as after Hanzi. A mark placed after a closing quote is normal typography. Opening marks stay excluded, because a comma does not follow them.

The test should have a line with a Hanzi, then 一, then a Hanzi, then ”, then a Hanzi, with one comma speck just after 一 and one just after ”. Both specks lie below the flat glyph's rows and below the quote. The test should check that two commas are inserted at the expected positions (the line grows to seven blocks) and that every speck is consumed.